When several copies share a table, an append writes a blank row and bumps the record count at once. The real contents only arrive when the row is first written. If a copy is killed in between, other users find an empty record counted in the table. After a power cut, the count can also name rows at the end of the file that never reached the disk, so they read as zero bytes or are missing. Shared appends should never leave a counted blank row behind. After a crash, rows that were never committed should stop being counted.

Today `appendBlank` does the same thing for shared and exclusive opens. It writes a blank row plus the end mark at `recordOffset(count_ + 1)`, then increments `count_`. A shared open then calls `writeHeaderCount` right away, while an exclusive one only sets `headerDirty_`. For a shared table that makes the new row visible to every other copy before the caller has put anything in it. The append and the first `writeRecord` are two separate steps, and the process can die between them. The rollback struct only covers failures inside `appendBlank` itself, not a copy that goes away later.

The fix I want is to defer, for shared opens only. `appendBlank` reserves the number (`++count_`) and records it in `pendingRow_`, writing nothing to disk. The record lock that `appendBlank` already takes on the new row keeps other copies from claiming that number. `writeRecord` on that number goes to a new `writeAppended`. That function takes the append byte, writes the row with the end mark after it, and only then writes the count. A kill before the count is written leaves bytes past the count, and those read by the count as before. An `Undo` guard clears `pendingRow_` in every case. If it is still armed, it sets `count_` back and calls `trimToCount`, so a failed write or a raised error that breaks out leaves nothing counted. The exclusive path keeps writing the blank row as before, since its count stays in memory until flush anyway.

Deferring the write means every place that assumes row `count_` exists on disk needs checking. `readRecord` must hand back spaces for the pending row. `readNextRecord` must not map or read ahead into it, so the read-ahead run is capped at `pendingRow_ - 1`. `refreshCount` will see the disk count one below our own, and that must not count as a change or shrink `count_`. When the disk count really moved, `count_` becomes `std::max(count, pendingRow_)`. `copyCounted` must write a header and copy rows for `pendingRow_ - 1`, leaving out the unwritten row. `release` must reset `pendingRow_`, or a reopened table would inherit a stale number. Other callers that read or copy up to `count_` probably deserve the same look.

The power-cut case is separate, because there no copy is alive to undo anything. I'll add a static `TrimUnsynced(path)` for a table nobody holds open, meant to run when the index reports it was left unsynced. It opens the file exclusively and reads the count, header length and record length from the prefix. It bounds the count by what the file size can hold, then walks back over trailing rows that are all zero bytes. If the result differs from the count, it writes the new count, truncates, writes the end mark and syncs. It raises nothing and returns false when it can't open or read the file, so the caller can carry on. A zero record length or a file shorter than its header also returns false rather than dividing or underflowing.

Trimming only all-zero rows is deliberate. A committed blank record is spaces, not zeros, so rows whose data never reached the disk are the only ones that look like that. A file shorter than its count is handled by the size bound.

Tests should pin down several cases:
- A shared append followed by a kill before the write leaves the count unchanged on disk.
- The pending row reads as blank and survives a `refreshCount` while another copy changes the count.
- A second copy appending meanwhile gets the next number, not ours.
- A failing first write leaves the file trimmed and `pendingRow_` cleared.
- A copy taken during the pending state omits the row.
- `TrimUnsynced` cuts trailing zero rows and a short file back to a consistent count, and leaves a correct file untouched.